Opening a data file with an extremely long path gets the full lookup treatment and can spend real time walking a huge name that could never match any file. Such paths should simply open nothing, and do so quickly.

Right now OpenDataFile accepts a path of any length. It initialises the layer, takes the state lock and resolves the name against the archives and folders. The only promised way to fail is a compressed member declaring more than max_member_bytes. A 200,000-byte path made of many small folder components, such as full-width characters, still gets searched in full. That costs time and holds the lock, even though no real file can have such a name. I will reject any path longer than a fixed bound, kMaxDataFilePath (4096), and return 0 before ensure_initialised or the lock. I put it in the header and document it next to the member-size note.

The check is on raw length, not on the normalised length. So a path that is long only because of "." components that drop out must stay under the bound to resolve. The test needs to pin down three cases. A dot-padded path just under the limit still finds TEN in vr_x. A very deep full-width path returns 0. A plain string of kMaxDataFilePath + 1 characters returns 0.